The pump tests no longer match the project's current formatting. Short helpers such as the recording, failing and doubling functions sit on one line, and the PeekMessageA assertion is wrapped for a narrower width than the code now uses. The file should be brought in line so that a formatting pass or check reports nothing for it and later diffs stay clean. Behaviour must not change.

Today the test file keeps three tiny free functions on a single line each: Record pushes the data and thread id into g_ran, Fail throws a RuntimeError, and Double returns twice its argument. The style used elsewhere now puts every function body defined outside a class on its own lines, however short. The same treatment is probably going onto the headless gadget's accessors and destructor. The assertion that peeks for kMainThreadCallMessage with PM_NOREMOVE is split after the message range, a break that suits the old, narrower width. With the wider limit, the whole PeekMessageA call fits on one continuation line under ASSERT_TRUE. The same widening is probably what lets the driver header's RunOnMainThread declaration and the pointer test's ExpectEvent signature each fit on one line.

I'll let the formatter produce the layout rather than hand-place the breaks, so that its output and this file agree exactly and the next run makes no further edits. Nothing semantic may move. The same functions, arguments, message filter and expectations must stay, including the check that the posted record keeps its argument alive and that g_ran stays empty after only a peek. So I only need the pump tests to build and behave as before, and a format check on the file to come back clean.